The text-line input freezes the screen into a texture and then redraws it, and it does this by reading and writing the back buffer texture directly. The backend is getting a second way to hold the screen on SDL's software renderer, a surface of its own with no back buffer texture. The input prompt must freeze and restore the screen correctly on both accelerated and software renderers.

InputTextLine makes a target texture, frozen, the size of the screen and fills it by calling CopyUnblended from backBuffer_. Each frame of the input loop it copies frozen back into backBuffer_ and draws the typed text over it, and once more at the end it copies frozen back without drawing the text. On the software renderer the screen is about to live in the canvas, a surface drawn by a software renderer made for it. There backBuffer_ stays null, and the screen is that renderer's own surface. Passing backBuffer_ as the source would then mean copying from nothing, so freezing breaks. The restore copies happen to work only because nullptr also names the default target.

For the restore I pass ScreenTarget(), which returns backBuffer_ or nullptr on the canvas, so the destination is named for what it is. The frozen copy cannot come from a texture at all on the canvas, so it goes through CopyScreenInto with the full screen rect, which will know how to read either kind of screen. One thing still needs a look: frozen is made through MakeTargetTexture, and it has to belong to renderer_ on the canvas path. A test should run the input on the software renderer, even headless, and check that the screen after the prompt matches the screen before it, with the blend mode and value put back.